The in-viewer help always says "ingresoDatos.txt", both on the F12 line of the general help and at the top of every label page. The model that is actually open may have a different name, so the help points users to the wrong file. It should name the file that is open.

The general help also has errors. The F2 and F3 view labels need checking against what the keys really do. The combo and aislar lines do not say that the argument can be typed on the same line. The plotMy/Mz/Vy/Vz lines are vague about local planes and axes, and "transversales" is misspelled. Please fix all of these.

Right now the help lives in fixed strings. textoAyudaGeneral is a const char* with the F12 line hard-coded as "Ayuda de etiquetas para ingresoDatos.txt: F12". textosAyudaArchivo is an array of four pages. Each page repeats the same first line, "**** Etiquetas de ingreso de datos al archivo ingresoDatos.txt ***:". The drawing code passes these pointers to paginaDeAyuda and drawTextoBitmap, and a nullptr page means nothing is shown. The file name in the help never changes, whatever nombreArchivo holds.

The root cause is that the text is built at compile time, while the thing it needs to name is only known at run time. I could build the string once when the model loads. But the model can be reloaded or replaced, and then I would have to remember to rebuild it. Building the text each time it is asked for is simpler, and the cost is small: it is a few concatenations, done only while a help page is on screen. So I replace the constants with textoAyudaGeneral() and textoAyudaArchivo(pagina), both returning std::string. The general help splits into a start part and an end part around the F12 line, and the file name goes in between. The repeated header comes out of the four pages and is added once, in front, inside textoAyudaArchivo. The page array moves into the anonymous namespace, because nobody outside should index it now. For the name, a helper takes nombreArchivo from globales.h and returns what follows the last '/', or the whole string if there is no '/'. That way a long path does not fill the help line. textoAyudaArchivo returns an empty string for a page below 1 or above kPaginasAyudaArchivo, so an empty string now plays the role the nullptr played.

While I am in this text I also fix what is wrong in it. The general help now says F2 gives vista XZ and F3 gives vista YZ. I still need to check this against the key handler, so the help matches what the keys really do. The combo line says that "combo NOMBRE" toggles that combo, and that "combo" alone asks for the name. The aislar line says that "aislar N N ..." takes the list on the same line. The line-of-orders code has to accept the argument on the same line for these two, which means conmutarComboPorNombre and aislarBarras need a parameter instead of reading comando. The plotMy/Mz/Vy/Vz lines now name the local plane and the axis each one is about, and the plotMy/Mz lines also name the inertia they use. I also fix the spelling of "transversales".

The header changes too. The extern declarations become function declarations, and the header needs <string>. The callers change with it. paginaDeAyuda takes a const std::string&. plotSobreEscena keeps the page in a std::string and tests empty() instead of nullptr. textoDireccionesWeb stays a constant, because it does not depend on the model.

For edge cases: a name without a slash shows whole. An out-of-range page draws nothing, just as it did before. The header line I now add starts with '*', so the test loop over the scale page that skips lines starting with '*' still skips it.

The tests should pin down a few things. The general help must contain exactly "Ayuda de etiquetas para " plus the open model's name plus ": F12" as one line, compared against nombreModeloAbierto() and not a literal. Page 4, fetched as textoAyudaArchivo(4), must still give the scale labels and default values the loader uses. The existing check that every "-->" order in the help is handled by the line of orders also needs a look. Its parsing of what comes before the arrow has to cope with "combo NOMBRE" and "aislar N N ...", and it should still count at least 16 orders.